Every benchmark program carries its own copy of the same routine that starts a headless Qt application, differing only in the program name. This duplication should go: the benchmarks should share one setup so that changes to headless startup happen in one place and stay consistent.

Right now this vessel benchmark defines ensureApplication() in its anonymous namespace. It builds static argc/argv with the name "vesselBench", sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, and creates a QApplication held in a function-local static. Because of that static, the application is made once and deliberately never destroyed. The map-items, geoview, overhead-tick and survey-window benchmarks each hold the same body with a different name string. Because they are copies, a fix to one, say to platform selection, can miss the others.

I'll move the routine into a shared header, benchApplication.h, include it at the top of each benchmark, and delete the local copies. The existing calls to ensureApplication() then resolve to the shared one unchanged. The shared version has to keep the three key behaviours: create the application once, respect a QT_QPA_PLATFORM the user already set, and leak the instance on purpose.

One thing is lost. Each program used to pass its own name, so the argv[0] each benchmark sees changes unless the header lets callers supply one. I need to check whether anything reads the application name before accepting that. The header also has to be safe to include from several translation units if the benchmarks are ever linked together, so the function should be inline or sit in an anonymous namespace.

A quick check should confirm that each benchmark still builds, runs offscreen by default, and still honours a platform that is set explicitly.